The NV12 (and 420 planar/packed) quad-warp kernels and their per-pixel test reference disagree with the intended edge sampling in three places. A vector lane one row above the first source row shifts all three of its rows down instead of just repeating the top row. A group whose chroma read ends exactly on the last byte of the last chroma row is turned away by an off-by-one bound. The per-pixel tail pins the column pair to W − 2, which moves the sample instead of clamping each tap. Kernels and reference should agree on the correct edge behaviour, with tests covering each case.

In the reference, each lane's first row r0[i] is sy + d. When d is −1 and yq < 32768, the lane is remapped to start at sy, so it reads sy, sy + 1 and sy + 2. That is a shift, not a clamp. The row above the source's first row should read row sy, and the lane's other two rows should stay where they are, giving sy, sy, sy + 1. The kernel applies the same shift when it builds r0, so the two agree with each other but not with the bilinear rule. I am changing both, and the other reference in the 420/packed path, which has the same remap with iy and R[i].

The fix I want keeps r0[i] = sy + d unchanged and moves the special case into the row lookup. In the reference that is a small row lambda: it maps sy − 1 to sy when yq < 32768 and otherwise clamps to H − 1. The h lambda goes through it. In the kernel, rowIdx gets the same first check ahead of its existing clamp at the bottom of the plane. I prefer this to tweaking the remap in r0, because only one of the three taps has to move. Any rule applied to r0 itself drags all three rows with it.

The chroma guard is off by one. A semi-planar group reads the sixteen bytes cb .. cb + 15, so the last chroma row is only overrun when cb + 15 reaches the stride. The old test of cb + 16 also rejects a group whose read ends exactly on the row's last byte. That group then breaks out to the per-pixel path for no reason, and its output may differ there. The same correction applies to the mode-2 reference (b + 15) and, for planar chroma, to the eight samples cb / 2 .. cb / 2 + 7 (+ 7 instead of + 8). The kernel's insidePlane calls need the matching change.

The per-pixel tail clamps sx to W − 2 (and to max(W − 2, 0) in the other reference) before taking fx. Past the right edge, that slides the pair of taps left while keeping the fraction, so it blends the wrong columns. The intended rule is that each tap is held inside the plane on its own, so a column past W − 1 reads W − 1. If P already keeps every tap inside the plane, the clamp on sx can go, and sx becomes xq >> 15. I should confirm P clamps both the row and the column before relying on that. The kernel's scalar tail has the same clamp and needs the same treatment.

Edge cases I keep in mind: the ok check in the lane loop now sees r0 one lower at the top, but it only cares about reaching H − 1, so it should be harmless unless H is tiny. The top-edge rule only fires when yq < 32768, so negative coordinates still go through the existing bounds checks on cr and the rows. The bottom clamp to H − 1 stays where it was.

The tests should pin each case. A "top edge" quad with fy 0 and the row sinking to the left puts lanes one row above row 0, so it checks rows 0, 0, 1. "last chroma bytes" puts a group at x 104 on the last chroma row, reading bytes 104 .. 119, the row's last, so the tightened guard must let it through. "identity to the last column" maps straight onto columns 90 .. 120. Columns 114 .. 119 fall to the per-pixel tail, so this case exercises per-tap clamping at W − 1. All three go through every kernel variant in both modes against the reference.